The status screen's undo brings back the campaign file as it was before the last save, and that does not suit a battle. Setting up a battle saves the campaign, which rotates the backup. Then the battle's replacement purchases are saved, and later its result, and each of those saves rotates the backup again. Undo therefore only steps back one small piece of the battle. Worse, undoing the purchases gives the replacement points back while leaving what they bought. What is wanted is that one undo takes the whole battle back to where it was before its set-up, purchases included.

Right now SaveCampaign and SaveLinkedCampaign both go through SaveWithBackup. That calls WriteFileAtomicallyWithBackup every time the name passes CampaignFileNameFault, so the file being replaced always becomes the ".ccx" and the new text becomes the file. The result is one undo step per save, however the saves relate to each other. The trouble comes from the battle flow, which saves more than once. The set-up makes a correct backup, holding the campaign as it was before the battle. The next save, made by the replacement dialog, overwrites that backup with the set-up state. So one undo now hands back the replacement points while the units they bought stay put.

My fix is to let the caller say what kind of save it is. I'll add a CampaignUndoStep with two values. kNew is the default, so existing callers keep rotating. kBattle is for saves that belong to the battle already set up. I don't want a kBattle save to skip rotation blindly. If the result of an earlier battle was saved, and then some other save happened, the backup may no longer be the pre-battle campaign. So the keep decision checks the files themselves. BackupHoldsBattlesOfFile reads both the file and the backup and compares the battles fought in each: name, date, result and type, in order, with lists of the same length. If they match, no result has been saved since the backup was made, so the backup is the set-up's snapshot. In that case only the file is written, with WriteWhole. Otherwise we rotate as kNew does. Deciding from the files means there is no flag to carry between dialogs and nothing to go stale.

Edge cases. When there is no backup, or either file fails to read, the answer is false and we fall back to rotating. A linked campaign (".ccl") is read through ReadLinkedCampaignHeader, using a separate CampaignContext so the unit numbers the reader draws don't disturb the real context. A ".ccd" goes through ParseCampaignText. The check runs after CampaignFileNameFault, so a bad name still fails first. SaveCampaign, SaveWithBackup and SaveLinkedCampaign each take the step with a default value. The linked header then needs to include the campaign file header to get the enum. The callers in the battle flow, the replacement purchase dialog and the result save, still need a look so they pass kBattle.

The test should write a ".ccd", then put different ".ccx" files beside it, and save with kBattle. A backup with the same battles should stay byte for byte. A backup with one battle fewer, or with another battle's result changed, should give way to the old file. With no backup, or a backup that does not read, the old file should become the backup. In every case the ".ccd" should change, and the folder should hold exactly the two files.